The test records of a connect are held as three fixed fields for AIN, AOT and DIO, and the session mirrors them with three pointers of its own. Every kind that gains a results table needs edits in several places. The records should be addressed by module kind at its list index, so that a new kind adds a single entry. A save that still holds a record from the previous connect must keep it valid.

Today CreateTestRecords fills three unique_ptr fields of TestRecords, each cleared on creation, and TSession has its own DIORecord, AINRecord and AOTRecord shared pointers that the kind units read. I plan to make TestRecords an array of shared_ptr<TConfigRecord> sized by zul::KindCount. CreateTestRecords then resets the array and walks a small table that pairs a kind name with a maker for its record class. It looks each name up with zul::findKindByName, skips a name it does not find, and stores the cleared record at that kind's List index. A kind that saves no results keeps a null slot.

I am switching to shared_ptr because a save may still hold the old record when the next connect replaces the array. Callers such as TZULAIN, TZULAOT and TDIOResults will use a RecordOf<Record>(list) template on the session. It checks the index bounds and uses dynamic_cast, so a bad index or a mismatched class gives nullptr. The test should check that each slot has the right class, that a second call yields new objects, and that a record held from before keeps its SerialNo.